Unattended runs answer every dialog box with the same reply. The CORVANE_DIALOG_ANSWER setting takes only a single button id, so a flow that asks several questions in a row, such as the first-run setup (continue past the intro, confirm the earlier drive, then cancel the final box), cannot be scripted end to end. I want the setting to accept a comma-separated list of button ids, used in order, with the last one repeating. An entry that is not a number should fall back to the box's Return default. Tests also need a way to build this answering backend directly.

Today `AnsweringDialogBackend` reads the whole value of CORVANE_DIALOG_ANSWER with `std::from_chars`. If the value parses completely as an integer, that one id is stored in `answer_` and returned for every box with buttons. If not, each box falls back to the button flagged `SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT`. Each box is still printed to stderr as one `[dialog]` line. The problem is that one value serves every box. A process test of the setup needs "Continue", then "Yes", then "Cancel", and no single id can do that.

I will split the value on commas. Each entry becomes an `std::optional<int>`: a number when the entry parses fully, `nullopt` otherwise, so a blank or mistyped entry still means "take the Return default" for that box. A `next_` index walks the list, and it stops advancing at the last entry. That keeps the old behaviour for a plain single value and gives a sensible answer to any extra boxes instead of running off the end. For the split I mean to reuse the `SplitList` helper. It probably comes from the file-dialog backend header, which also reads a list of answers, so both parsers should agree. The variable name moves into the header as `kDialogAnswerVariable` so other code and tests share one spelling. `MakeAnsweringDialogBackend` is exposed so unit tests can construct the backend from a string without touching the environment. `DefaultBackend` keeps building its static instance from the environment value, or from "" when the variable is unset.

Edge cases need care. The empty string reaches the constructor whenever the variable is unset, and indexing `answers_[next_]` assumes at least one entry. I need to check that `SplitList` on "" returns one empty piece rather than nothing. Otherwise an empty variable would index out of range. Spaces around commas would make `from_chars` fail, so " 4" silently becomes the Return default. That is worth keeping in mind when writing the documentation. Only the button-box method reads the list. Plain message boxes should probably not use up answers, which matches the header's wording "the answers to the boxes with buttons".

Unit tests should check that a list is consumed in order and that the last entry repeats. They should also check that a non-numeric entry in the middle yields the Return default while the following entries still apply, that a single value behaves as before, and that an empty value uses the Return default every time. The setup process test then exercises the real path with "5,4,1".